When a search is run with --out and some pages fail, the exit code is 3, the code for failed pages. If the --out file then also cannot be written at the end, the code stays 3. A script checking the code only learns that some pages failed, not that the spreadsheet it asked for does not exist. A missing output file is the greater failure, so such a run should exit with 1. Stderr should still report the failed pages in the summary. A run stopped by a signal should keep its own code.

In RunHarvest the exit code comes from ExitCodeOf(summary), or from the signal path. WriteOut is called afterwards, even after a signal. A false return from WriteOut only lowers the code to kFailed when the code was kDone. So a run that ended with kPagesFailed keeps 3 even though the file it was told to write is missing. I will widen that condition to kDone or kPagesFailed. I will not lower every code to kFailed, because a signal's code means something of its own and should stay. I will extend the comment to say this. In the same area, a resumed run that exports stored rows gets a notice, such as a cut overlong cell. That notice is probably worth passing to Fail when the file is written, so the user hears it the same way as in a fresh run.

The test needs both failures in one run. For pages, I fail the company path of page 2 of "灯具@pages=2", using demosite::CompanyPath, which means including SiteContent.h. That company page is probably served through ServePage. FailPaths did not cover served pages, so the test site's PreRoute has to check the failing set for served paths too and cut them off. Its header comment should say so.

For the file, I create a folder and point --out inside it. I use --delay 20 so the run does not finish at once. I wait until one row reaches standard output, then remove the folder so the final write fails. The test then expects Finish() to return 1, not 3. It also expects stderr to contain " 1 failed, ", which shows the page failure was still counted and reported. That pins down that the file failure outweighs the page failure without hiding it. Beside this, I only reflow the long Cli call in the dead-proxy test and the --retries option, and put the BuildConstants.h include in order.